The GUI sources pull in shared headers like value.h, json_text.h and websocket_client.h by bare relative name. That only works when the including file sits next to the header or when the build adds the right directory to the search path. The same headers are also used from the fuzz targets and the benchmarks, so it is fragile and ambiguous which file is meant. These should be included by a single fully qualified project path everywhere. While touching these files, they should also be brought in line with the project's clang-format style, so later edits don't carry unrelated reformatting noise.

Right now the package panel includes "panels.h" and "value.h" as quoted local names. It relies on value.h being resolvable relative to the source or through some include directory. The console panels, the IDE window, the fuzz target and the websocket benchmark do the same with value.h, json_text.h, websocket_client.h and host/qt_thread.h. The cause is simply that these shared GUI headers have no canonical path. Any consumer outside the GUI directory only finds them because of how its target's include paths are set up. I want every consumer to name them as quarvo_zovovi/ide/gui/..., which needs the include root that makes that prefix resolve. Whether each target's build settings already expose that root still needs a look.

I keep panels.h quoted because it is genuinely local to this panel code. I also keep the test-only helpers like alloc_counter.h, null_host.h and fuzz_targets.h local, since they belong to their own targets and aren't part of the shared GUI surface. The alternative of just adding more -I flags would keep the ambiguous short names, so I won't do that. The qualified headers go in the same block as the local ones, placed ahead of them, which is the ordering the formatter produces.

The rest is mechanical formatting. One-line function bodies such as cell, search_result, set_ide_only and _show_error_light get expanded. Single-line if/else pairs are split. Long argument lists are rewrapped at the column limit, and in the fuzz target that splits the adjacent "\x01" "absent" string literal pairs across lines. None of this changes behaviour. The literal concatenation still yields the same string, and the branches are identical. Nothing new needs a test; the check is that everything still compiles and links, the existing fuzz and benchmark targets build, and the panel, console and window behave exactly as before.